The lyric-parsing sources don't match the project's automatic formatter. A few lines are wrapped by hand differently from how the formatter would do them, and a couple of sort calls run past the line-length limit. Every time someone runs the formatter on these files, unrelated whitespace churn shows up in their change, which makes reviews noisy. Bring this file (and its neighbours in the lyrics code) in line with the formatter's output, with no change in behaviour.

The enhanced-LRC parser in this file works, but a few statements don't match what the formatter produces. In readTaggedLine, the `time` initialiser breaks after the `=` and keeps the whole ternary on the next line. The word-end calculation inside parseEnhancedLrc is split before its `:` branch, even though it fits on one line. The two std::stable_sort calls, which order `lines` and `words` by `start`, each sit on one line that is too long. The cause is plain hand-formatting drift, not logic.

I'll reformat to the formatter's output rather than hand-tune the breaks or fence the code off from the formatter. Only the formatter's output stays stable across later edits. In practice that means moving the first ternary's break to after the `?` operand, joining the `end` ternary onto one line, and wrapping each sort comparator onto its own continuation line aligned under the first argument. The limit appears to be around 120 columns, going by which lines wrap, but I'd check the config instead of assuming. The lookup code in the sibling file gets the same treatment: the `&&` continuation in sameWords is realigned, and the parseInBackground calls get their lambda and member-function arguments on separate lines.

Nothing semantic should move. The comparators, the `close < 0` guard and the std::min/std::max clamping on word ends all keep the same tokens. The existing parser tests should pass unchanged, and the one thing worth pinning down is that running the formatter on these files afterwards is a no-op.